Money amounts written into N fields of a stored row go through a freshly built string that is then copied into the record. Rows with many amount fields pay for allocations they don't need. Amounts should be written straight into the record bytes, same text as today. An amount that doesn't fit should leave the field untouched.

Today `Money::FieldText` builds a std::string. It adds the sign, appends the whole digits and builds a separate fraction string padded with zeros. Then it pads the front with spaces, or returns nullopt past the width. `RowBuilder::Amount` hands that string to `PlaceFieldBytes`. I'll add a write-in-place form that formats into a small stack buffer with `to_chars`, fills the decimals from the right, and checks the size before any `memset` or `memcpy`. That way a refusal writes nothing. `FieldText` then just wraps it over a blank string, so both paths always give the same text. I won't keep two formatters.

The tests for the new form use a field between sentinel bytes and check the result is exactly the width. They also check that a value one byte too wide leaves the earlier contents as they were. For the shared formatter, I'll pin inner zeros in the fraction ("1.05"), and rounding a tiny negative up to "-0.005" with the sign kept.